The user-info dialog (ID_USER_INFO) should open with the stored company name already filled in. When the user edits the name and presses OK, the new name must be saved. The origin-adjust dialog should reject an angle outside -359.999 to 359.999 with a message stating that range, and keep the dialog open so the user can correct the value. Both behaviours need regression tests.

The user-info command should fill control 1482 from the stored company name when the dialog opens, and write the edited text back through the same storage when OK is pressed. I still need to check whether the dialog reads and writes that value now, or only shows the edit box. The test first sets a Japanese name with SetCompanyName, checks it appears in the dialog, replaces it with another Japanese string, and confirms GetCompanyName returns the new one. Using non-ASCII text also checks that the round trip through storage keeps the characters intact.

For COriginAdjustDlg, the angle in control 1588 needs a range check on OK, probably a DDV-style check for -359.999 to 359.999 that runs before m_dAngle is updated. The boundary matters. 360 must be rejected, and -359.999 is exactly the lower bound and must be accepted. So the test types 360, presses OK, and expects the dialog to stay open and record exactly one message in m_shown starting with the range text. It then types -359.999, presses OK again, and expects DoModal to return IDOK with m_dAngle equal to -359.999, not the starting 30. If the failed OK closed the dialog, the test would catch it. Comparing the result exactly with EXPECT_EQ assumes the parser gives back the same double as the literal, which it should for this text.